Saving a big project builds the whole file image in memory before writing it. With a million scenarios that is a large second copy held beside the project. The atomic file writer should accept bytes as they are produced, so a save never holds the whole file at once. The old file must still survive a failed or abandoned save.

Today WriteFileAtomically takes only a finished vector or string. Stage loops write() over that buffer into the temporary file, retrying on EINTR, before the fsync and the rename that replaces the target. Every caller therefore has to hold the complete image. The project save probably does exactly that, reserving room for all scenarios in one ByteWriter. I'll add an overload taking a producer that is handed an emitter. The emitter writes each piece fully and returns false on a write error, and the producer returns false to give up. The vector overload and WriteFilesAtomically wrap their bytes in a single-emit producer, so there is one staging path and not two copies of it.

A producer can give up without a system error. In that case errno could be 0, so I clear it before the call and set EINVAL if it is still unset, which keeps the failure message meaningful. Any failure must unlink the temporary file and leave the target untouched. Tests should check that a producer returning false keeps the old contents, and that chunked output matches the whole-buffer output byte for byte. SaveProjectFile can then stream scenarios in small chunks.